When a gzip-compressed log is read, a damaged member and a file that simply ends early look the same to the caller: both return success along with whatever decoded before the problem. Callers need to tell them apart. The read should mark the log buffer when a member's deflate data, CRC or length check actually fails. It should not mark it when the file is cut short, has padding after the last member, or the read stops at its byte limit before reaching any damage. Both inflation paths must give the same answer, so the result does not depend on which one runs.

An existing test already establishes that a member failing its check ends the read, that everything decoded before the damage is kept, and that trailing garbage after a member is ignored. What a caller cannot learn from the result is why decoding stopped. I am adding a flag on the LogBuffer that is set only when a check the data could have passed actually fails. A cut-short file, padding, or a limit reached before the bad bytes fails no check on data that was present, so those cases must leave the flag clear. I choose a flag over turning these reads into failures because the kept prefix is still useful. That is why every row in the test still asserts that the call returns true.

The edge cases need exact positions. The damage helper flips a byte counted from the end of one member. Eight bytes from the end is the first CRC byte, the last byte is the top of the length, and member.size() - 20 from the end falls inside the deflate stream. The limit also matters. With the limit equal to the data size, a bad CRC must still be caught, so reaching the limit exactly has to check that member's trailer. With a limit of 5000, the read stops well before the trailer, so nothing has failed. A sound member followed by a damaged one must set the flag, and two sound members must not.

Both inflate_gzip and inflate_members_streaming (the zlib-only path) have to set the flag under the same conditions. The test runs every row through each of them and names the path when one disagrees. I still need to check where each path decides that a member ended badly, and make sure that truncation and the limit go through a different branch from a failed check.